On Windows, a headless run produces a report whose text prints as boxes instead of letters, because no usable system fonts are found. Headless reports on Windows, including those from scheduled tasks, should render readable text as they do on other systems.

Right now a headless run, unless QT_QPA_PLATFORM is already set, forces Qt's offscreen platform before the QApplication is built. That is the right call on systems without a display. On Windows, though, the offscreen platform does not find the system's fonts, so the report it renders with QtGui shows boxes for every character. Windows always has a display, even under a scheduled task, and its native platform does know the system fonts. So I'll leave the platform alone on Windows by excluding the offscreen override with a Q_OS_WIN guard. I'll also update the comment to say why.

I prefer this to teaching the offscreen platform where the Windows fonts are, for example by pointing a font directory at them. That path is fragile, and the native platform already works. Other platforms keep the current behaviour, and a user-set QT_QPA_PLATFORM is still honoured everywhere. A check worth doing is a headless report produced on Windows, ideally from a scheduled task, to confirm the text renders with real glyphs.